The search test fixture header defines its own helpers for building a POSTCODE.DBF from source rows, including the six-row sample table of 개포1동, 개포2동, 부산 and 역삼동 rows. Other test suites need the same tables and the same index-building support. Keeping private copies in each fixture lets them drift apart. I want the search fixture to use one shared definition of these table writers, and of the index maker, with the same rows and behaviour, so every suite builds identical data.

Right now the fixture header defines WritePostcodeTable inline. It prepends the ZIPCODE,SIDO,GUGUN,DONG,BUNJI,SEQ header, converts each UTF-8 row to CP949 and parses the CSV. It then builds the DBF and writes it atomically into the folder, asserting at each step. WriteSmallTable builds on it and writes the six sample rows, one of them the 가나 나다 row that verification rejects. Both sit in the searchtest namespace beside the Cp949 helper, TempFolder and PostalFixture.

I'll take both writers out of this header and include the shared support headers instead, probably EngineIndex.h for index building and PostalTables.h for the table writers. Then I'll bring testsupport::WritePostcodeTable, testsupport::WriteSmallTable and testsupport::MakeIndex into searchtest with using-declarations. Existing tests call these names unqualified, and this way none of them has to change. I keep the local Cp949 wrapper, since the fixture and tests may still use it.

The risk is drift. The shared WriteSmallTable must hold exactly the same six rows in the same order with the same SEQ values, or tests that check shown rows such as 3 will break. The shared writer should also keep failing the test through ASSERT rather than just returning. I still need to check that the shared headers exist with those exact names, that nothing else in the search tests redefines these helpers, and that the build adds the support sources. The existing search tests then serve as the check. If they pass unchanged against the shared helpers, the move kept the behaviour.